Importing peer addresses from a dump that holds several MAC-address sets fails today. An nft ruleset with two ether_addr sets is refused with "an element of a second ether_addr set; import one set at a time", and ipset files with several hash:mac sets are also limited to a single set. Users get whole-ruleset dumps from real machines, and editing them down to one set by hand is tedious and easy to get wrong. The import should be able to read such a file and take the addresses of the one set the user picks with --name, --table and --family. Each set's adds, deletes and flushes must apply only to that set. When several sets hold elements and none is chosen, the error should list them.

At present, import_input keeps one PeerStatements for the whole file. take_line sends every address, removal and flush into it. A removal deletes the value, and a flush empties everything. That only works because the readers refuse a second set. Once a reader can see several sets, a "delete set b" would also wipe the addresses of set a. A removal from one set would also drop the same MAC from another. So the accumulation has to be kept per set, not just filtered at the end.

Each ParsedLine already carries a set number. The plan is a small FileSets wrapper: a std::map from that number to PeerStatements, created on demand through operator[]. Adds and removals go to sets[parsed.set]. flush(set) empties just that set, or every set when the number is ParsedLine::kAllSets, which the nft reader tags on "flush ruleset". removals() sums across the sets so that report_tally keeps one total. A map keyed by number suits this better than a vector, since the numbers come from the reader and I don't want to assume they are dense or start at zero.

I considered the other approach the code suggests: let the reader drop everything outside the chosen set, so the driver keeps a single PeerStatements. That cannot work, because the reader does not know the chosen set until the end. Its chosen_set() returns the first set that actually got elements, and finish() is where it complains that several sets were read and none was chosen. So I accumulate all sets, then call importer->finish(). If it reports a problem, I record it as invalid on the last line and import nothing. Otherwise I move sets[importer->chosen_set()] into values. Before this, the statements were moved into values before finish() was checked, so even a file that ended inside a '{' block still contributed addresses. Now a failed finish adds none, which matches the refusal. The choice reaches the reader through importer->choose(choice) before any line is read.

Compaction needs care. It used to look at the one statements object after each line. Now I track a last_added pointer, set in take_line whenever an address goes into a set, and compact that set when its size reaches compact_at. The threshold stays global: kFirstCompaction, or twice the size of the set just compacted. That is good enough to bound memory by distinct addresses, since only the set that grew can have crossed the threshold. The pointer into std::map stays valid while other keys are inserted, because map nodes are stable. A flush of every set does not invalidate it either. The check is for nullptr only until the first address is added.

The signatures of import_input and import_inputs gain a const SetChoice& before quiet, and the header comment should say the addresses are those of the set `choice` names. Callers probably need updating to build the SetChoice from --name, --table and --family. The SetChoice type and the choose/chosen_set/finish interface on PeerReader belong to the shared reader headers, and that needs a look.

The tests' import_text helper should mirror this logic: per-set vectors, flush by number or kAllSets, and values taken from chosen_set() only when finish() succeeds. The cases should pin down several things. An nft file with sets a and b and no choice is refused at end with both names listed. With a choice, only that set's elements come through. "delete set b" leaves a untouched, and "flush ruleset" clears all. The ipset test that took only one set should become choice cases as well.